The C++ sources no longer follow one layout. Function bodies open their brace on a line of their own. Access specifiers sit flush with the class keyword. Short loops, if/else chains and case labels are packed onto single lines in some places and spread out in others. Trailing comments in structs do not line up. Every edit that touches such code pulls in unrelated whitespace churn and makes review harder. The session thread code, its tests and helpers should all come out in one consistent, formatter-enforced style, with no change at all to behaviour.

The session thread class is written with function braces on their own line throughout: the constructor's empty body, the destructor, Start, Join, Post, Sleep, CheckCancel, Execute, the send and receive helpers, and calculateCRC16. The other files show the same pattern. The Tarvek thread's DoSession, Identify and WriteImage use it, as do the test fixture's helpers and the string conversion helpers. Alongside this, short statements get different treatment from place to place. SendCommand zeroes FTxBuffer with a one-line for loop. isHexDigit crams an if/else-if chain onto single lines. WriteImage puts a whole case body on its case label. The fixture classes write public and protected at column zero.

None of this is a bug. The problem is that the style is not what the formatter produces, so any real edit drags reformatting along with it. I want to settle the layout once by running the formatter over these files and letting its output become the committed form. That is better than hand-fixing the few lines that annoy me now, because hand fixes drift again with the next edit. The rules I am after are these. Braces attach to the function signature, and an empty constructor body becomes a trailing pair of braces after the initializer list. Access specifiers are indented by two. Loop bodies always get their own line. If/else chains and long single-line ifs are broken up. Case labels no longer carry their statements. Trailing member comments are aligned into one column. Plain short ifs with no else stay on one line, for example the guard in Post and the clearError and purge checks. So this is not a blanket "no one-liners" rule.

Parameter lists are reflowed to the column limit. SendCommand's parameters get repacked so that p2 moves up onto the first line. calculateCRC16 keeps its aligned continuation lines and only gains the attached brace. In strToInt, the throw of EConvertError moves onto its own line because the combined line is too long. In the test fixture, the braced initializer that builds the TSessionContext gets laid out in columns. That looks odd but is the formatter's choice, and I will accept it rather than fight it with manual breaks.

Edge cases are about making sure nothing but whitespace moves. The literal "'" + s + "' ist kein g\xC3\xBCltiger Integerwert" must come through byte for byte. Comments must survive intact, for instance the one in Sleep about a cancel ending the wait at once. The order of initializers in the constructor must not shift. It does not matter for the brace change, but I will check that FClock and FOpener still initialise from context.clock and context.opener exactly as before.

Beyond the files I am reformatting, the formatter configuration itself probably needs the matching settings, and every other C++ source should be run through it in the same sweep. Otherwise the project ends up half in one style. I still need to check which other sources and headers exist and bring them along.

For verification, the existing session tests are the pin. They drive Execute against the scripted logger and fake clock, and their outcomes must be identical before and after the reformatting. Beyond that, running the formatter a second time over the result should produce no changes. That is the real guarantee the style holds, and it is worth wiring into a check so later edits cannot reintroduce the old layout.